The sampler reports CPU, cores, memory, swap, disks (space), network, system figures and power, but nothing about resource pressure or disk throughput. Users cannot tell from the panel, the JSON dump or the metrics export whether tasks are stalling on CPU, memory or I/O. They also cannot see how fast the disks are reading and writing. We want the kernel's pressure stall figures for cpu, memory and io. We also want per-device disk read/write counters and rates, plus a machine-wide total that does not double-count bytes. Each should be requestable on its own, like the existing parts.

Today a `Sample` carries a `Part` bitmask running up to `power = 128`. Callers such as the panel's extra rows ask `Sampler::take` only for the parts they need. Disk information is limited to `SampleDisk`, which holds space and the unrounded df-style `usedRatio`. Nothing records stall pressure or I/O activity. Rates are already derived from counters kept between calls, as `swapCounters_` does for swap paging, so disk throughput should follow that pattern. I plan to add two bits, `pressure = 256` and `diskIo = 512`. A sample then gains a list of `SamplePressure` entries, each naming its resource and holding the `Pressure` lines. It also gains a list of `SampleDiskIo` devices and two optional totals.

For disks, the sampler keeps the previous `DiskCounters` vector and when it was read. Devices are matched by name, because devices come and go between samples and positions would drift. A device seen for the first time gets byte totals but no rates. The first sample has no rates at all. I keep partitions, loop, RAM and zram devices out and keep whole and stacked devices. Only whole disks feed the totals: partitions and device-mapper or RAID devices sit on top of them and would count the same bytes twice. The totals stay empty unless at least one whole disk produced both rates. Sectors are 512 bytes in diskstats regardless of the hardware's block size. For pressure, a resource the kernel does not report is simply left out, so the list may hold fewer than three entries. The `some` and `full` lines each stay optional.

Beyond the sampler, the JSON dump, the metrics writer and the panel rows need to learn the new parts. The panel shows `notAvailable` when the lists are empty. Tests should pin down several things. Rates are absent on the first call and present on the second. Partitions and loop devices are excluded. Stacked devices are listed but not summed. A device appearing mid-run gets no rate. Missing pressure files yield an empty list.